The length the player reports is wrong for some files. For a bare MP3 with no Xing, Info or VBRI header, or a raw ADTS AAC file, GStreamer guesses the length from the bit rate of the first frames. A variable-rate file with a quiet start and a loud end can then show a length far from the truth, and the position bar jumps or stops short. Matroska files with no duration, or a forged one, show a length that is too small, or one too large to fit. The length should be right at open for frame-counted formats, grow sensibly while playing when it is unknown, and be corrected at the end of playback. Opening must not get noticeably slower.

Today open() sets m_lengthMs from queryLength(). That function asks the pipeline for its duration and, if that fails, falls back to parserEstimate(). For MPEG audio and ADTS without a length header, both answers come from the bit rate of the early frames. That is exactly wrong for VBR streams where the rate changes over the file. DURATION_CHANGED then overwrites m_lengthMs with whatever GStreamer refines it to. Nothing checks the length against where playback actually ended. queryLength() also accepts any non-negative nanosecond value, so a forged duration such as 1e15 ms, or infinity turned into the largest time, only gets clamped and is passed on as if it were real.

For those two formats, the only honest length comes from walking every frame. The frame walker, in its own header, reads through a reader callback and returns a frame count and nanoseconds. Reading a one-hour file from the page cache is quick, but a file on a hung mount could block. So I run the count on a detached thread, started before startPipeline() so that it overlaps the preroll. I then wait for it the same way the service waits elsewhere: in slices, calling m_whileWaiting so that the windows repaint, and giving up after the bound. The thread's state lives in a shared_ptr. The destructor sets givenUp, so a count that was given up on stops at its next block read and its result is thrown away. If the count succeeds, the length is marked exact, and DURATION_CHANGED must leave an exact length alone. Any other file keeps GStreamer's value, marked not exact.

For Matroska streams without a usable duration, the demuxer reports what it has read so far and grows that number, mostly without sending a message. Polling is the way to follow it. position() goes through a new path that, while playing and not exact, asks the length again at most once per LengthCheckMs, and at once whenever the position passes the known length. If the position passes every length GStreamer tells, I put the length LengthAheadMs past the position, so the bar only reaches the end at the real end. When end-of-stream arrives, I ask the length one last time. If the end position is more than EndSlackMs away from that length, the position becomes the length, since the length was a guess or forged.

In queryLength() I reject durations whose millisecond value does not fit in an int. That way the parser estimate or "unknown" takes over instead of a clamped absurd value. close() has to reset the exact flag and invalidate the check timer. position() must return length() directly when at the end, and otherwise compute its clamp total from the polled length.

Edge cases. A count that finds no frames gives nothing. A Xing-headed file is not counted, and keeps the length GStreamer takes from its header. Tags such as ID3v2 and APE must not confuse the walker. MPEG-2 layer III at 22050 Hz has a different number of samples per frame. The wait can time out, and then the estimate stays. lengthBeyond does nothing unless the mode is Playing, so seeks while paused do not move the length.

Tests should make files from two halves, silence then noise and the reverse. They should cover MP3 with no header, MP3 with tags, MP3 with a Xing frame, MPEG-2 layer III, and ADTS AAC. Each should open within 500 ms of the length it was made with, and show about half on the bar when seeked to the middle. A benchmark should check that opening a one-hour VBR MP3 stays within its ratio against a bare playbin preroll, and that its length comes out right.